Starting a calculation with the keyboard leaves the keyboard focus in a poor place. Pressing a start button disables both start buttons for the run. Qt then passes the focus from the disabled button on to the next control. When the run ends, the user has lost their place and cannot simply press the button again. Tab order also ignores option groups: Tab does not reliably land on the chosen option.

Wanted:
- While a run is going, no input control should quietly take the focus.
- When the run ends and nothing else holds the focus, it should go back to the start button that began the run.
- Tab should move through the window the way the layout's tab indices and option groups intend.

Today the window disables its start buttons through one coarse call, DrawRunning. That call loops over both sides and calls setEnabled(!running) on each start button. When the button being disabled is the one the user just activated, Qt moves the focus on by itself, usually into the next box or option. After the run nothing puts it back. The surface also has no way to report or set the focus, so the core Window cannot do any better. ConnectSignals lives here too, and it wires every box, option and button.

I want the core to decide focus, so the surface needs three small primitives. DrawEnabled(control, enabled) sets one control's enabled state. If it is disabling the widget that has the focus, it first calls setFocus() on the form itself, so the focus parks on the window instead of being handed to the next control. FocusedControl() finds focusWidget() in m_controls and returns its ControlId, or nullopt when the focus sits on anything else, such as the parked form. Focus(control) sets the focus on a control. The run scope in Window can then disable the start buttons through DrawEnabled. When it ends, if the window is not closing and FocusedControl() is empty, it refocuses the button that started the run. If the user clicked into some other control during the run's yields, that choice is kept. I keep this policy in the core rather than in Qt code, so that another surface gets the same behaviour.

The signal wiring moves out to a shared ConnectControls(m_controls, m_window, *this). That function can then also set each control's focus policy from window.IsTabStop and update it whenever an option toggles. This makes Tab enter an option group at the chosen option instead of wherever Qt last left it. Tab order itself comes from kFocusOrder rather than a sort done at runtime. With the wiring gone, the QPushButton include, the ControlKind alias and kSides are no longer used in this file. The core still calls DrawRunning for whatever else it signals, so I need to check where Form1 now implements it.

Tests should cover three things. First, starting a run from a focused start button leaves the focus on no control during the run. Second, the same button has the focus again afterwards. Third, a control the user focused during the run keeps the focus. They should also check that no refocus happens while closing, and that Tab lands on the checked option of a group.